The end-to-end tests against a real sound server leave out two things. First, they never check that the helper leaves a muted output muted when it sets a device's volume back after a restore or holds it under a ceiling. Second, when the helper starts before the server, they don't check that exactly one restore follows. The sink definitions are also copied into several test files, and the threaded tests coordinate through hand-rolled flags and locks that are hard to read. I want these gaps covered so that a regression in mute handling or restore counting fails a test.

Right now the ceiling and push tests both expect the output to end up unmuted. So a guard that wrote volume and mute together, and quietly unmuted an output the user had muted, would still pass. In the ceiling test I want the user to mute the headphones after the moment when changes get set back. Every later check should then expect the clamped volume with the output still muted, including the mixer boost to 1.3 that the guard cuts back to 1.0. The push table needs a per-row muted flag. The test sets that mute before each push, and the final `sinkIs` check expects the same value afterwards. That way each row pins that a set-back, or the lack of one, touches only the volume.

I also add a headphone ceiling of 0.8 next to the TV's 0.4 in that test. The first headphone push of 0.875 now lies above the ceiling as well as inside the set-back window. The row still expects a single set-back line and a result of 0.75, both while muted. The row that pushes headphones to 0.9 after the TV's restore expects 0.9 to stay, and its comment says the output is neither set back nor held under its ceiling. I want that stated plainly beside the row.

For the test where the helper starts before the server, waiting for the headphones to reach 0.75 unmuted is not enough on its own. The test should also wait until a restore has been recorded, and then require the restores to be exactly "hdpn 0.750000". If the helper restored while it had no server, or restored twice, the test would catch it.

Several test files declare the same speakers, headphones, earbuds, TV and effects sinks. I'll move them as inline constants into the shared fixture header so each test uses one definition. The chain tests' table moves from a "line" entry to "hdmi" and uses the TV, because the shared speakers are "internal" rather than "hifi". `writeTable` should build the file through the project's plist writer instead of assembling XML by hand. I think that also makes writing an empty ceilings table harmless, so the switch test can write the ceilings file on every case. That way no case inherits a file left over from an earlier one. `describe` should read the default sink through a fresh client connection, which shows what a new client actually sees.

The two threaded tests get simpler primitives. For the hanging server, I run the write through `std::async`. A 200 ms `wait_for` that times out shows the write is blocked, and after `giveUpWaiting` a bounded `wait_for` must report ready. This replaces the atomic flag, the fixed sleep and the manual join. For the listener that switches the default midway, `std::call_once` replaces the mutex-and-vector guard against repeat deliveries, and a promise carries the output the listener saw at the start and at the end. Because the test thread waits on a future with a 10 s bound, it never holds a lock that the loop thread might need. That also lets me drop the warning about not uninstalling the backend while the lock is held. The switch target is always the TV, so I drop the `to` field. A namespace alias for `platform::audio` shortens the long qualified names.

What must stay fixed is this: an output's mute is left exactly as the user set it through every set-back and ceiling clamp, a restore happens only once a server exists, and a listener acts on the default output it started with.